Merging a talk's WAV segments is slow on a busy host. MergeWav asks whether the merged file is open, and then asks again for each segment. Every one of those questions walks the open files of every process on the machine, so the cost grows with both the segment count and the process count. The merge should give the same answers (skip segments that are held, wait on a held merged file) without the repeated full scans.

Today MergeWav polls IsFileOpen(mergeFile, ctx.log) every 100 ms, for up to 5000 ms. Inside the loop over files it calls IsFileOpen again for each segment. Each of those calls goes through /proc/<pid>/fd for every process, so one merge does one host-wide scan per segment plus the polls. I will answer every path in a single pass: the merged file followed by all the segments, using a FilesHeldOpen that gives back one bool per path. A small isOpen(i) lambda reads that result and still calls ctx.log.setLastFileError with 70 or 0, so callers see the same error number IsFileOpen gave them. Index 0 is mergeFile and segment i is at i + 1.

The snapshot is retaken only while the merged file is still held, inside the wait loop, so a merge that does not have to wait costs a single scan. The catch is that a segment's answer comes from before the merge starts. A process that opens a segment afterwards will not be noticed. I accept that because the segments are already finished by then. Tests should check that the per-path results are correct for a file we hold, a file a child process holds, a missing file, and all of them again once they are released.